The heading of the per-child mastery grid puts HTML bold tags inside a translatable string. Translators have to keep the markup intact, and a slip breaks the formatting. The title should stay bold while the string handed to translators is plain text.

Right now the title QLabel in GrigliaPadronanza's constructor is built from Testo::tr("<b>Che cosa ha imparato ciascun bambino</b>"). It relies on QLabel's rich-text auto-detection to render the bold. The markup goes into the translation catalogue with the words. A translator who drops or mangles the tags loses the bold or shows literal angle brackets, and the source string no longer matches an otherwise identical plain heading.

I'll pass the plain sentence to tr and make it bold through the widget's font. That means taking titolo->font(), setting bold on it and applying it back. Starting from the label's own font keeps family, size and any stylesheet-derived settings, and only changes the weight. Changing the source text means existing translations of the old string stop matching, so the translation files probably need updating. A test should check that the label's text has no markup and that its font is bold.